The command-line tool dispatcher offers analyse, eigen, ensemble, report, save-as and stochastic-growth modes, but it has no landscape mode. Users who ask for a landscape run cannot get one. Add it so the tool writes its results to the chosen output and standard output, like the other tools do.

RunTool switches on the selected Tool and hands each case off to a dedicated entry point. Ensemble, for example, calls EnsembleTool with the study options, the output path, and the standard streams. A landscape tool is being introduced elsewhere, so the switch needs a Tool::Landscape case, and this file needs to include app/tool_landscape.h. The new case follows the Ensemble pattern: it returns LandscapeTool(tools.landscape, tools.out, std::cout) directly. The tool only needs its own options block, the output path and standard output. Unlike the stochastic-growth case, there is no local options struct to assemble from scattered ToolOptions fields.

I also need to confirm several things outside this file. The Tool enum must gain Landscape. ToolOptions must carry a landscape member. The argument parser must map the user's flag to that enum value. LandscapeTool must take a std::ostream and no error stream, and I still need to check how it reports failures. A test should pin down that selecting landscape reaches LandscapeTool and that its return code comes back out of RunTool.